The grid projection, model and test code is not laid out the way the project's formatter lays it out. Lines break at the wrong widths and comment columns don't line up. Formatting checks and diffs stay noisy until this code matches the formatter's style. Behaviour must stay exactly as it is.

The grid row and projection code compiles and works, but parts of it do not match what the formatter produces with the project's line width. In GxGridRow::SameShown the chain of field comparisons wraps earlier than the column limit allows. In GxGridProjection::Build the call to GroupKey around the ternary on entry.buckets[level] and the bucket lookup is indented oddly. The same drift probably shows up elsewhere: a trailing comment in the row header that sits out of line with its neighbours, the model's index declaration and constructor, the dataChanged and beginMoveRows calls in ApplyRows, and a few statements and a doubled blank line in the tests.

I prefer running the formatter over hand-editing, so the result is whatever the tool settles on and stays stable. Every change must be whitespace only: the comparisons, the ternary and the emitted signals keep their order and meaning. The existing model tests, including the random batch runs, should pass unchanged. No new test is needed.